The off-season doctor page does nothing today, so computer clubs never hire team doctors and the player is never offered any. The team doctors listed in data/doctor.txt need to be read and checked. A bad file should fail with a message naming the file and line. Computer clubs should then hire by what they can afford, and the player should be offered every doctor within his money.

The off-season pages, including hiredoctor, are stubs that return false, and decidedoctor is empty, so the doctor file is never read. The decisions behind that page can be pure functions in the news model next to cellcondition. That keeps them testable without a form. doctorlines loads the file and requires a header plus at least one doctor line. Every line after the header must have a plain whole-number price of 0 or more as its second comma item, so "+5", "-1" and "abc" are rejected. The error names the file and the 1-based line number. doctorprice reads one checked line.

For a computer club's pick, I treat a sentinel cost of 2000 as standing past the last row. I step down from there to the dearest row it can afford and take the row one cheaper, clamped to 1. So a club with 2000 or more gets the last doctor. The player's offer counts the doctors he can afford but never drops below one row. Tests should pin these boundaries, including money exactly equal to a price, and the malformed-line errors. The form's doctor page still has to be wired to these functions.